When a parse runs with an arena installed, SharedList, the copy-on-write list behind parsed trees, stores its entries and its shared representation using whatever allocator is current. Copies of a tree share that list and can outlive the parse, so they end up holding memory the arena frees. List contents must stay valid for as long as any copy of the tree exists.

SharedList keeps a shared_ptr to a Rep holding a vector of variant entries. The constructor from a vector moves each item into a fresh Rep. push_back has const-ref and rvalue overloads. append copies from an iterator range. mutable_rep makes or clones the Rep when it is missing or shared. None of this controls where allocation happens, so during a parse the Rep, its entries vector and any heap storage inside each T are probably taken from the RecordArena in scope. A copied tree shares that Rep, and once the arena is torn down its entries dangle. Moving an item in is worse, because T's internal buffers may already sit in the arena and a move only takes over those pointers. I want every element built as a heap-backed copy, so I drop the rvalue push_back and make the constructor copy from const references.

I open a RecordArena::Scope with nullptr, which presumably means plain heap allocation, inside mutable_rep so that make_shared and the clone happen on the heap. I open the same scope again around the emplace in push_back and each emplace loop in append and the constructor, because mutable_rep's scope ends when it returns and the element copies must also land on the heap. I still need to check whether other places that grow entries do the same. A test should build a list while an arena is active, copy it, destroy the arena, and then read the copy's items.